The launcher updates itself by checking that the downloaded _launcher.dll is the signed release and then copying it over launcher.exe. The check and the copy read the file separately, so the bytes that get installed need not be the bytes that were checked. The update also runs even when other users can write to the game folder or its base folder. The launcher should install only exactly what it verified. It should not update itself when other users can write to those folders, and folders it creates should belong to the player alone.

Today launch_helper's update_is_signed hashes the kept launcher through CheckKeptLauncher. Only after that returns does platform::copy_file open _launcher.dll again and copy it. Nothing ties the two reads together, so the hash speaks for one read and the installed launcher.exe comes from another. The umbrella header exposes only the plain copy_file, and it has no way to look at the bytes while they pass through. create_directory follows the umask, so a permissive umask can leave new folders in the game directory writable by group or others.

I don't want a separate hashing pass before the copy. I'll add a copy_file overload that takes a small CopyCheck with two callbacks. `see` receives every byte in order as it goes into the copy, and `accept` decides, once the copy is whole, whether it replaces the target. On refusal the call fails with EBADMSG and the target stays as it was. InstallLauncherUpdate can then feed the bytes into trust::Sha256 and compare against the expected digest, and the caller can tell "not signed" from an ordinary failure. That needs <functional>. I'll also add others_may_write. It answers true when a directory belongs to another user or is group- or world-writable, sticky or not, and also when it cannot be examined. A missing directory answers false, because create_directory will make it without group or other write whatever the umask.

Tests should pin down the following. A refused copy leaves the old target byte for byte and sets EBADMSG. `see` gets exactly the bytes that end up in the target, in order. others_may_write answers true for group-writable, world-writable, sticky and foreign-owned directories, and false for a missing one. create_directory under umask 0 leaves no write bits for group or others.